Today a failure raised while a main-window command runs, such as clicking the rotation button, unwinds through the Qt event loop and is only caught by a special application object. Each command should catch and report its own failure in the standard error box, so the window keeps working after an error.

Right now the rotation button's clicked signal goes straight to TfrmMain::btnRotationClick. Anything it throws propagates out of the slot into the event loop, and the only thing catching it is the GuardedApplication that main builds. Letting exceptions cross the event loop is fragile. I want main to become a plain QApplication, which means every command the window offers has to be covered locally. So I wrap the connection in guarded([this] { btnRotationClick(); }). The lambda ignores the clicked bool and only calls the handler. The guarded wrapper should show the failure the way the rest of the window does, and that is probably why this file now includes model/MessageService.h.

Other handlers connected directly elsewhere in this file and in the other windows still need a look, because once the application-level guard is gone, any slot left unwrapped would let an exception escape. The DXF import now reports a bad number through DxfImportResult::error instead of throwing ConversionError. Its caller should show that error, and the objects added before the bad value stay in the label. Tests should pin this down: a bad value leaves ok() false, added equal to the objects already kept, and a message that names the value and the line.